The socket server tests have their own small client that runs in a separate process, opens many connections and holds them idle until it is told to let go. That client is private to the socket server test file. The till tests now need the same kind of flood, so that they can check the till keeps serving devices under an ordinary descriptor limit while more idle connections are held than that limit allows. The helper should be shared between the two suites rather than copied, and the socket server tests should behave exactly as before.

Right now IdleFlood is a class inside the socket server test file. Its constructor makes two pipes and forks. The child waits to read a port, opens the requested number of connections with connectTo, writes back one byte, then blocks until it reads a release byte and exits. floodPort sends the port and waits for that acknowledgement. release, which the destructor also calls, writes the release byte and reaps the child. Forking early matters, because the child is made before the test lowers RLIMIT_NOFILE, so the child is not held to the lowered limit and can open more connections than it allows.

The new till test needs exactly this behaviour. It builds the flood in SetUp, before it drops the limit to 1024 soft and hard, and resets it in TearDown. A second copy in the till tests would drift from the first, so I am moving the class into a header in the net tests area, under the net::tests namespace. That is the namespace the till test already uses. The socket server test then includes the header and writes tests::IdleFlood. The class itself does not change, including its quiet failure when pipe fails and its use of connectTo.

One thing still needs a look. connectTo and the system headers for fork, pipe, waitpid and read must come with the header or be declared in it, because the till test file will not otherwise have them. I should also check that this new unit is linked into the till test binary. The existing test IdleConnectionsNeverTakeTheLastDescriptors, with 600 connections under a limit of 256, should pass unchanged and pin down that nothing moved.